On machines with more than one processor, the tree walk still does everything on one thread. It reads each folder's entries and then filters and reports its files, so the walk keeps waiting on directory reads that could already be under way. Large trees should be listed ahead of the walk, overlapping disk reads with the work on the files already listed. The results must not change: the same files in the same order, and the same unreadable folders and files recorded. Single-processor machines and single-folder scans should behave as before.

Today `TFindFile::ListFolder` does its own reading. It opens the folder with `reader_`, pulls entries one by one into the reused `files_` vector, and keeps a count of the regular files that pass the attribute mask. When a queue is given, it hands directory entries to `TakeSubfolder` and records each subfolder's device in `queueDevices_`. It takes the folder's device and inode from the reader right after opening it, and afterwards the error and the failed names. `ScanTree` keeps a deque of path/device pairs. The device travels along but is never used: `ListFolder`'s parameter for it is commented out. So each folder's read sits in series with the filtering and reporting of the folder before it, and that is where the walk loses time on multi-processor machines.

I want the reading pulled out of `ListFolder`. A folder lister that can run on its own thread produces a complete listing per folder: the entries, their count, the open or read error, the names that failed, and the folder's device and inode. `ListFolder` then becomes a pass over that listing. It queues subfolders, keeps pointers to the qualifying regular files in `files_`, and reports as before. The ENOENT rule, the protected-folder early return, the `OnNewPath` callback and the `Filters.empty()` check keep their current order. `TSharedFolder` takes its identity from the listing instead of from the reader.

The alternative the code half suggests is walking several folders at once. That would scramble the order of `Files` and of the unreadable lists, which are documented as being in walk order. Instead I request each folder from the lister at the moment it is queued. The lister sees requests in exactly the breadth-first order the walk will consume them, so `Take` can hand them back in order and the results match a serial walk. `ScanTree` creates the lister with the new option set, and `ScanFolder` creates one with it off, because one folder gains nothing from a thread. The walk driver turns the option on when `scan.ProcessorCount > 1`. With the devices now unused, the deque holds plain paths and `queueDevices_` goes away. `TakeSubfolder` still fills a device out-parameter, which is simply discarded.

There are some edge cases. `files_` now holds pointers into the listing, so the listing has to stay alive until the files have been reported. I need to confirm what `Take` returns and how long that storage is valid. With lookahead the lister may have read folders the walk never reaches. When `Abort` breaks out of the loop, the lister's destructor has to stop its thread and drop pending requests cleanly; I still need to check that in the lister itself. A folder can also change between being listed and being reported. That is acceptable because the file operations check the folder identity again before acting, as the existing comment says. `FirstVisit` and the loop checks inside `TakeSubfolder` still run on the walk thread at queue time, so they need no locking.

The header has to change as well. It needs the lister include, the new option, the new `ListFolder` signature taking the listing, and `files_` as a vector of const entry pointers with `reader_` and `queueDevices_` removed. Separately, the walk driver now records on each record whether the file had a link count of 1. The totals and the identity cache can then skip a look-up for such files. That relies on the same per-entry data and also cuts system calls.

A test should run the same tree with lookahead on and off and compare `Files`, `UnreadableFolders` and `UnreadableFiles` element by element, order included. The tree should contain a folder that cannot be read, a folder removed during the walk (not reported as unreadable), links to folders with `FollowFolderLinks` on and off, and non-regular files. It should also abort from `OnNewPath` partway through and check that the walk returns without hanging.